Two engine objects in one process currently share the audio layer: media devices, aliases, output levels, render file, notification routing and playback progress are process-wide. Each engine object should own its own audio state, so that several engines can coexist without seeing or disturbing each other's devices or speech.

Today IAPI holds only an EngineState, and the media layer keeps its device table, sink, output levels, render mode and buffer observer as process-wide globals (mciSendString, SetOutputLevels, BeginRender, CloseAll and friends). The playlist and the sequencer's progress counters also have no per-engine home. So a second engine object would share aliases and notifications with the first. I can't move all of this into EngineState, because EngineState belongs to ravek_core, which must not depend on GStreamer or the platform layer. Instead I give IAPI a second record, EngineAudio, next to state_. It holds the NotifySink, a Devices table, the Playlist, the Media channel and the skip and serial counters.

EngineAudio's constructor takes state_.Log, so audio_ must be declared after state_. The sink must come before the devices so it outlives them. Most mSequencer functions and mSpeak's Speak now take the audio record. Detach needs only the audio record. The test fixture gains an Audio() accessor. A test should check that two engines in one process keep separate devices and notifications.